Each MIDI file started today reads its General MIDI soundfont afresh, and that read is most of what starting a file costs. The soundfont should stay loaded between files, so that playing one file after another does not re-read it. Output must still be identical for every file.

Right now every MIDI render starts a synthesizer, and that synthesizer loads the soundfont itself. The header's comment on MediaMidiSynthStarts says so: each start loads its soundfont. The read is the expensive part. I'll keep the last soundfont loaded, owned by a synthesizer that never plays. Each file still gets a fresh synthesizer and borrows the soundfont for its life, so renders stay identical whether effects are on or off, and also after an earlier file closed with notes still sounding.

Reusing a whole synthesizer would carry state from one file into the next, which is why I am not doing that. Selecting instruments loads and frees samples inside the soundfont without a guard. So only one file may borrow it at a time, and a file that starts while another plays loads its own copy.

The header needs two new entries. MediaMidiSoundFontLoads counts soundfont reads. MediaFreeKeptSoundFont frees the kept soundfont, or marks it stale if a file still holds it. EndSound calls the free function. MediaSetSoundFonts should drop the kept soundfont too, so a new choice is read afresh, even mid-playback. The comment on MediaMidiSynthStarts has to drop its claim that each start loads a soundfont.

Tests should pin the load count: one load across sequential files, two when files are interleaved, and byte-identical output in every case.